When merging to a PDF book, the page ranges given for the run are ignored: every page of every TIFF or GIF source goes into the PDF. A TIFF output takes only the chosen pages. A PDF book should take exactly the same pages a TIFF output would, so that choosing "2-4" or "5-" means the same thing whatever the output format is.

Today PdfMergeOutput::add_file hands the whole path to PdfBook::add_file. That function walks every TIFF directory, up to page_count capped at UINT16_MAX + 1, and every decoded GIF frame, with no notion of the run's chosen pages. The choice lives in the merge engine's page_chosen, which the TIFF path consults itself. The PDF book walks its own pages, so it never asks. I will expose the engine's choice as merge_page_chosen(number), counted from 1, and give PdfBook::add_file an optional predicate. With no predicate, every page is taken. I prefer this to counting pages in the output and filtering there, because the book alone knows where pages start. In the TIFF loop I skip the unchosen pages before t2p_read_tiff_image. In the frame loop I count frames and return 1 to keep iterating. JPEG files are page 1 and stay as they are, which probably needs a check.

The test merges into PDFs with "2-4", "5-", "1,6" and an empty range. It counts the pages with qpdf --show-npages and expects 3, 2, 2 and 6. It also expects no logged errors.